The read-ahead and the sample-ahead each start and stop their own background thread with the same hand-written code. Each sets up a lock and a condition, keeps a quit flag, blocks every signal while creating the thread so that signals still go to the main thread, cleans up if creation fails, and on stop wakes the thread, joins it and tears it all down. The two copies can drift apart, and a fix to one can miss the other. I want one shared way to run such a thread. Both users should behave exactly as they do now.

Today SampleAheadStart does more than set up its own state. It inits a.lock and a.changed, destroying the lock if the condition init fails. It also clears a.quit with the other flags. It then blocks all signals with sigfillset and pthread_sigmask, creates the thread running SampleAheadLoop, and restores the old mask. If pthread_create fails, it destroys the condition and the lock. SampleAheadStop sets a.quit under the lock, broadcasts, joins, and destroys both. ReadAheadStart opens the same way with the mutex and condition init, and ReadAheadLoop breaks on a.quit. So the lifecycle code is written twice, with its signal rule and its cleanup on failure.

I am moving the thread, lock, condition and quit flag into one Worker struct that both SampleAhead and ReadAhead embed. WorkerStart and WorkerStop own the whole lifecycle. The headers then include the new worker header in place of pthread.h, and the lock comments point at the worker's lock. I could have kept each module's fields and added only helper functions for the signal masking. But the quit flag and the teardown order belong together: Stop has to set quit under the same lock the loop waits on, broadcast on the same condition, and join before destroying anything. Keeping them in one struct means a caller cannot pair the wrong pieces. The lock and condition stay public in Worker, because both loops and the decoder side still wait on them with their own predicates. Worker runs the thread and knows nothing about slots or windows.

WorkerStart has to take over every duty the two Start functions had. It clears quit, inits the lock and condition, and masks all signals around pthread_create before restoring the caller's mask. On any failure it undoes what it set up and returns false, so SampleAheadStart can just assign a.running from its result. The early a.running = false goes away, because the assignment after WorkerStart covers both outcomes. SampleAheadStart now sets ended, finished, head, count and the rest before WorkerStart runs. That is fine, since no thread exists yet to race on them. SampleAheadStop keeps its running guard so a worker that never started is never stopped.

The loops change only in name. SampleAheadLoop checks a.worker.quit both in its outer loop and while waiting for two free slots, so a stop still wakes a thread parked on a full ring. ReadAheadLoop still breaks on quit after its wait. The decoder-side waits in SampleAheadNext and SampleAheadAwaitFinish, and the wait in ReadAheadFill, use the worker's lock and condition with the same predicates as before. The rest of ReadAheadStart and its stop path need the same treatment, and I still need to look over them to confirm nothing else touches the old fields. Both sources drop <csignal>, since only the worker code masks signals now.

While I am nearby I also tidy the caller that pushes samples ahead. I name the "as read" case once instead of repeating the condition twice, and I move the -v comment back onto NoteMix, where it belongs. Neither changes what the code does.

A test should pin down several things for both users. Start followed by Stop joins cleanly. Stop wakes a thread waiting on a full ring, or on an ended read-ahead, without hanging. A signal sent to the process while a worker runs is still handled by the main thread. After a failed start nothing is left initialised, and Stop is then a no-op. Start, stop and start again should also work, which shows that quit is reset.